The reader-side tests confirm that every multipart/alternative ends with text/html and that every cid: reference resolves. They do not check multipart/related. A message can go out whose related part's "type" parameter disagrees with its root part, and nothing flags it. RFC 2387 section 3.1 says the type parameter names the root's media type. Readers rely on that, so the tests should enforce it for every message sent.

ExpectReaderSees takes the ReaderView that ReadAsReader builds from the reader's JSON output and checks leaves, content IDs, the preferred alternative and 8BITMIME. ReaderView currently carries leaves, cids and preferred, and nothing about multipart/related. So if the builder labels a related container with the wrong type, or picks the wrong first child as root, every check still passes. I want one more field in ReaderView: for each multipart/related, a pair holding its "type" parameter and its root's content type. ReadAsReader fills it from a "related" array whose entries have "type" and "root" keys. The reader tool that emits the JSON probably needs to start producing that array, and I still need to look at how it finds the root. Without a start parameter the root is the first body part.

I compare the two strings inside the reader helper, not in each individual test. That way every message that goes through ExpectReaderSees gets the check for free, the same as preferred. Adding std::pair means including <utility>. A message with no related part yields an empty array, so the loop asserts nothing, as intended. The open question is whether the reader normalises case or strips parameters on both sides. The comparison should be between bare lowercase media types, or valid messages will fail.